The main form's header carries leftovers: an array of tab sheet pointers indexed 1..6 that only ever receives entries 4 to 6 and is never read, plus includes and forward declarations nothing uses. Tidy this so the header states only what the form actually needs.

Today SetUpControls loops n from 4 to 6, looks up each ElTabSheet by object name with findChild, stores it in FTabSheets[n], and sets its tag to n - 1. The array holds seven slots, but only those three are ever written. I don't believe anything else reads FTabSheets, though I still need to grep for it before deleting. The only real effect of the loop is the tags 3, 4 and 5. The generated ui already exposes ElTabSheet4 to ElTabSheet6, so I can set those tags directly, with a short note that they follow the card pages' 0 to 2. That also drops the runtime name lookup, which would dereference null if a sheet were ever renamed.

Once the array is gone, the header no longer needs <array>, the TElTabSheet forward declaration, or possibly <vector>, ImageList.h, CommonTypes.h, ElXTree.h and the TElToolButton declaration. For each one I need to confirm that no member or signature in the header still uses it, and that the .cpp files include what they themselves need. A test should check that sheets 4 to 6 still end up with tags 3, 4 and 5 after setup, because page switching probably depends on those tags.